A running Auto Fill can't be stopped. While it waits on the browser, for a page to finish loading or for a reply, the user is stuck until the wait times out. Cancelling should end any wait in progress at once, with an error the caller can tell apart from a timeout or a closed browser, and later commands should work normally. The bridge also needs to know when the browser process itself has ended. Reading large messages from the pipe should not get slower as the message grows.

Today DevToolsPipe::call builds the message, appends it to m_out and writes it itself. It then runs a local QEventLoop until the reply arrives, the pipe closes, the session detaches or the timer fires. Nothing outside can end that loop early. I will add a Cancelled kind to DevToolsError, a waitsCancelled signal and a cancelWaits method that emits it. Each waiting loop connects to the signal, sets a flag and quits. After the loop, the closed and detached checks run first, so those causes still win. Then a cancelled call puts its id in m_abandoned, so the late reply is dropped the same way as after a timeout, and it throws Cancelled. Since only loops already running are connected, later calls are unaffected. I prefer a signal to a pipe-wide "cancelled" flag, which would need resetting and could leak into the next fill.

The bridge probably also wants to issue commands it doesn't wait for, so I will move message building into a private queue helper that returns the id. call and a new send will share it. send's reply must be dropped when it arrives; how handleMessage does that still needs a look.

QProcess::finished currently only closes the pipe. I will also emit a finished signal so the bridge can react when the browser ends, probably to remove that start's profile. For reading, readAvailable probably searches all of m_in for the NUL terminator on each chunk. I will keep m_scanned as the offset already known to hold no message end, reset it in start, and count bytes examined in m_bytesScanned. A test can then check that this count does not exceed the bytes received, and that a fill cancelled mid-wait reports itself as cancelled.